When a signed transfer file is received, the operator learns who signed it only afterwards, as one cramped line ("name - CNPJ x") in the success message and at the end of the printed receipt. The signer should be shown before anything is asked: the signer's name and the certificate's CNPJ on separate, labelled lines, plus the certificate's validity period. Only then should the body's code be requested. The receipt should carry the same labelled lines and the certificate's serial. This lets someone notice a wrong signer before accepting data. The window tests should pin down this flow.

Today these window tests expect the signer as a single string, "PREFEITURA DE TESTE:11222333000181 - CNPJ 11.222.333/0001-81". After sending, that string follows the success text. After receiving, it is the tail of the receipt. In ReceberArquivoAssinadoMostraQuemAssinouOuARecusa, the only message shown is PerguntaRecibo, answered with Sim. The reception never stops to show the signer before it asks for the body's code. So the operator types "12" without knowing whose file it is.

The receiving side is reworked so that a signature check runs before anything is asked. It shows a message under the new signer title, and the signer description becomes a list of lines: "Assinado por: …" and "CNPJ do certificado: …". In this file the send test's expected success text becomes the two-line form joined with a newline. The receive test needs two scripted answers, Ok for the signer notice and then Sim for the receipt question. I assert that exactly two messages were shown before indexing them, so a missing notice fails cleanly instead of crashing.

The notice text starts with "Arquivo assinado digitalmente.\n\n", then the two signer lines, then "\nCertificado válido de ". The validity dates depend on when the test certificates are generated, so here I only check the prefix with startsWith. The exact dates are checked in the lower-level signature tests, which compute them from the current date. For the receipt I switch from endsWith to contains. The signer lines are now followed by "\nCertificado: série …" and probably more lines, so requiring them at the very end would be fragile.

The certificate loader no longer takes the password as a plain byte array. It takes a password object that is filled one character at a time through acrescenta. So where this test loads the valid PFX directly, I build that object from teste::Certificados::Senha in a loop. The lower-level fixture gets a small helper doing the same thing. Duplicating the three-line loop here seems acceptable rather than reaching into that fixture from the window tests. The send test still feeds the password through the scripted text prompt, so that path is unchanged.

What the tests should pin down: the signer is announced, with labelled lines and validity, before the body's code is requested. The order is signer notice first, receipt question second. The receipt contains the same labelled lines followed by the certificate's serial. The path where the file is signed by an untrusted authority, and refused, is probably untouched by this, but it is worth a look to confirm its expected messages still match.